The filter-update run counts its files as a plain int. An update range near the full 32-bit width can overflow that count, which breaks the loop and the files-done number given to observers. File counts and cancellation progress should use the 64-bit width the range needs.

Right now FileCount() works out the number of updates as std::int64_t from the uint32 bounds, then casts it to int before adding one for a new module. Run() loops with int counters i and done and passes done to ContinueWithNextFile(int). A range from FirstUpdate to LastUpdate can hold up to about 2^32 entries, so the cast can wrap. The loop bound and the number the observer sees would then be wrong. I'll make FileCount() return std::int64_t with no cast and change the observer hook to take std::int64_t. Run() then uses a single 64-bit done counter instead of tracking i and done separately. Indexing with FirstUpdate + uint32(done) stays in range because done < updates.

Changing the virtual's signature means every override has to move to std::int64_t too, or it silently stops overriding. The other observers need a look. I'll also drop the inner scope around TFiltersFile. The final OrderedRewrite still runs only when something changed. A test should pin down cancellation. An observer that returns false at filesDone 1 should be asked exactly 0 and then 1. The first update should stay merged, and the later update and the module should never be requested.